Rendering a vessel picture can run for a very long time or appear to hang. This happens with a large --size, or with a mesh whose triangles cover a lot of the panel, because every triangle is filled in each of the orthographic panels and in the perspective panel. The user gets no warning and no explanation. I want the renderer to estimate up front how much pixel filling a picture will take. When that is beyond a fixed budget, it should refuse with a clear error naming the triangle count and the work. The error should also suggest a smaller --size or a lighter mesh.

Right now RenderVessel works out one common scale for the orthographic views and then calls DrawOrtho once per view, followed by DrawPerspective. Each of these builds its own projection inside the function. DrawOrtho gathers the box corners into horizontal and vertical ranges and uses a lambda that centres the box at the given scale. DrawPerspective places its camera from the box's bounding radius, fits a focal length to the projected vertices (or to the box when there are no triangles), and has camera and screen lambdas. Drawing starts immediately. Nothing estimates the cost of FillTriangle before it runs, so a heavy picture only shows itself by taking forever.

Counting triangles is not a good measure of cost. A mesh with a few triangles that each span the whole panel costs about as much as a dense mesh of tiny ones. Cost depends on where the triangles land on screen, so the check has to use the same projections the drawing uses. For that reason I'm moving each projection out of its draw function into a small object: OrthoProjection holds the view, ranges, centre and scale, and PerspectiveProjection holds the camera frame, radius, distance, ranges and focal length. RenderVessel builds each one once. It passes them first to an estimator and then to the draw functions, which read their locals from the object, so the drawing is unchanged. Building the perspective projection twice would be wasteful, because its constructor goes through every vertex to fit the focal length. Building it twice could also let the estimate and the picture disagree.

The estimator, FillWork, is a template over the projection, since both kinds project a vertex to a ScreenPoint. For each triangle it takes the rows between the lowest and highest vertex, clamped to the plot height, plus one. It adds the triangle's screen area, capped at the panel's pixel count. This matches the rasteriser as I understand it: each row is tried only across the triangle's span, and both are bounded by the drawing. The total is summed over all the orthographic panels and the perspective panel. If it exceeds MAX_RENDER_WORK, RenderTooLarge is thrown before any pixel is written, so the caller never gets half a picture.

There are edge cases to handle. A triangle thrown far off screen can give an enormous or non-finite area, so a non-finite area counts as a whole panel and a finite one never counts for more than a panel. Off-screen rows are clamped away, but a triangle lying wholly outside the drawing still costs one row plus its area, up to a panel. An empty mesh costs nothing, and the perspective fit still falls back to the box.

RenderTooLarge derives from std::runtime_error and keeps the triangle count and the work. Its message gives both figures, with the work and the budget printed to two significant figures with %.2g. That needs <cstdio> for snprintf. The message tells the user to pass a smaller --size or a mesh with fewer or smaller triangles. The code that calls RenderVessel probably needs checking, to be sure it reports this error instead of crashing. It might need to catch the specific type if it wants to handle it differently.

A test should check three things. First, an ordinary mesh at an ordinary size still renders with the same pixels as before, which confirms the projection refactor changed nothing. Second, a picture whose estimated work exceeds the budget, such as a few huge triangles at a large size, throws RenderTooLarge with the right triangle count and a work figure above MAX_RENDER_WORK, and the message mentions --size. Third, an empty mesh renders without error.